When the host refuses a text save (the DLGREQ_SAVE_TEXT request is answered "no"), the user gets no feedback, or at least nothing checks that they do. The save should tell the user it failed, with a "TEXT保存" popup saying "テキスト保存処理に失敗しました。", before the flow continues. The save test should cover this refusal so the message cannot silently disappear.

Today the save test in FileActionsTest confirms the name "report.log" and then goes straight on to the environment save with IDC_ENV_SAVE. It never has the host refuse a save, so the failure path of the text save is never exercised. If the dialog code ignores a negative answer to DLGREQ_SAVE_TEXT, the user is left guessing whether the file was written. I want a refusal to raise a popup titled "TEXT保存" with the text "テキスト保存処理に失敗しました。". Then the rest of the sequence (the environment save with its default "NewEnv.env") should carry on unchanged.

I will extend the existing test instead of writing a new one, because the setup and name prompt are already there. While the IDD_PROC name dialog is open, I tell the receiver to answer no for DLGREQ_SAVE_TEXT. I confirm the name, then expect and dismiss the popup with kYes. The test name should also say that it covers the refusal. The save handler probably needs to check the host's reply and show the message on failure. The test has to pin down the exact title and message, and show that the following env save still works.